When pieces of a PNG are encoded out of order, for example when one reader in a stacked join runs far ahead of the picture above it, each finished segment that waits for the ones before it keeps its full uncompressed rows. The encoder's room is counted in whole segments, so a reader can only get a few megabytes of raw rows ahead before everything stalls, even though the compressed data waiting is far smaller. A waiting piece should cost only its compressed bytes, and rows being worked on should be bounded separately. Memory must stay bounded, and the first segment must always get room.

Today each slot bundles a job's row buffer with its encoded piece, and `m_held` counts every slot that is not spare against `m_capacity`. That capacity is the larger of two per thread plus one and the held bytes divided by the size of a segment's rows. A slot stays held from `acquire` until its piece is written, so a segment finished ahead of its predecessors keeps its whole row buffer. The only escape from the wait is `comesFirst`, which lets the earliest segment in. A reader far ahead therefore fills the room with uncompressed rows, so it can only get as far ahead as that room allows.

I want two separate bounds. `m_rowCapacity` keeps the old formula but counts only jobs that are filling, queued or being encoded, in `m_rowsInUse`. `m_waitingBytes` sums the compressed sizes of pieces that are done but not yet written, checked against a separate, larger allowance. When a job is encoded, a new `encoded` step moves its rows to `m_spareRows` and adds its piece to the waiting total. `acquire` then takes rows from that pool or allocates fresh ones. I reserve the pool at `m_rowCapacity` up front so that a worker handing rows back never has to allocate. Cutting a slot in two is simpler than shrinking buffers in place, and counting bytes rather than segments is what makes highly compressible rows cheap to hold.

The wait in `acquire` changes. The row bound applies to every segment. The waiting-bytes bound can be passed by a segment that comes before all waiting pieces. So `comesFirst` has to look only at slots in the Done state, not at any slot that is not spare. Otherwise a later segment that is merely filling would block the one everybody waits for. I should check that rows in use always drain without the missing segment, so the row bound cannot deadlock. The header comments for the class and for `acquire` need rewording to match.

A waiting piece must really be small, so the segment encoder has to change as well. It currently swaps output buffers into `piece.deflate`, and those only ever grow. Instead it can compress into two encoder-owned outputs and copy the chosen one into the piece, dropping a piece buffer that is far larger than it needs. Tests should use noise, which does not compress, so that pieces fill the waiting room. One test should show that a far-ahead reader still lets the first picture through. The abandon test should use enough incompressible rows that part 1 truly runs out of room.